The command-line tool needs to be told its data folder with -d on every run, which is tedious for everyday use. When -d is missing it should fall back to $NORVIK_DATA, then to ~/Norvik, and fail clearly only when none of them gives a folder.

Today the data directory type takes whatever path it is handed. Its constructor fails with exit status 2 when that directory does not exist, and nothing decides the path when -d is absent. I want the choice of path kept apart from the existence check, so I am adding a static `chosen(given)` that returns the -d value if there is one, else $NORVIK_DATA, else ~/Norvik. It fails with exit status 1 when none of them is set, probably meaning no -d, no variable and no home to build ~/Norvik from. Making it static and leaving the constructor alone keeps the exit status 2 check in one place. The caller passes the chosen path into the constructor as before. How the command parsing calls it still needs a look.

Separately, `PosixFileSystem` now has its own header instead of sitting in FileSystem.h. So this header includes store/PosixFileSystem.h in place of store/FileSystem.h and gains the SPDX line like the other files. Tests should pin down the order of precedence: -d beats the variable, and the variable beats the home fallback. They should also check exit status 1 when nothing is set, and that an empty given path is not treated as a choice.